Stopping the service while traps are queued takes far too long: every waiting trap is still checked against the rules, and each check walks the whole rule list, so with many rules a backlog can hold up a SIGTERM for a long time. The stop should be prompt. Traps still waiting should be dropped and the number dropped reported in the log. Trap handling should also scale with the number of rules. Finally, sending the rule list to a newly connected program should keep pace with what that program reads, instead of piling data up in the service.

Today `WndProc` handles every `WM_SNMP_EVENT` by calling `SnmpProcess` and every `WM_RULE_LOG` by writing the line. Nothing tells the engine it is shutting down. A stop requested behind a deep queue therefore waits until every trap has been matched against `rules_`. With many matching rules each trap is slow, so the backlog is what makes shutdown slow. I am adding `Stop(stopped)`, which any thread may call. It sets an atomic `stopping_` and posts the engine's own stop message carrying the callback. From then on, trap messages that reach `WndProc` are only counted in `trapsDroppedAtStop_`. I count them as they are dequeued rather than trying to purge the loop's queue, which probably is not possible from outside the loop. `StopStep` then stops the receiver, writes a stop line with the counts and runs `stopped` on the service thread, where the caller can end the loop. The flag has to be atomic because the signal handling side calls `Stop` from another thread.

Rule log lines are a separate case. Lines already queued are worth keeping, but a flood of them must not undo the prompt stop. So `PastStopLogBudget` gives them a bounded time, tracked in `stopLogDeadline_`. Lines after that deadline go into `logLinesDroppedAtStop_`, which the stop line can report.

For the per-trap cost, `trapIndex_` maps traps to the rules that may fire them. It must be updated on every change of the list: add, change and remove. The risk is a stale entry, either a changed rule still matched by its old pattern or a removed rule still offered traps. A test should pin that down. One rule is changed to a new pattern and must fire at its old position in the order. Another is removed and must not fire. A further test adds many rules, queues traps, sends SIGTERM, and checks that the stop is quick and that the log states the drop count.

The rule list transfer is currently driven only by `SyncTick`. I am adding `SendRulesToClient`, which pushes as many rules as the connection's socket takes now and is called again from the server's drain notification. A fast reader then gets the list at once, and a slow one ties up only a bounded window in the service. The server needs that drain hook, which still needs a look on its side.